The main window handles dropped files and saving and restoring its own size, position and toolbar layout entirely by itself. That behaviour is useful beyond this one window, but today it cannot be reused without copying it. I want both pieces available to any window that needs them, with the main window behaving exactly as it does now. A single dropped local file should still open after the drop completes. Existing profiles should still restore the window as before. Nothing visible to users should change.

Right now CMainFrame does two self-contained jobs inline. For drops, it calls setAcceptDrops(true) and overrides dragEnterEvent and dropEvent. A small anonymous helper, droppedFile, returns the local path only when the mime data carries exactly one URL. Any such file is accepted on enter, so the wrong kind of file gets its reason on drop rather than a silent refusal. The drop itself queues openDroppedFile through QMetaObject::invokeMethod, so message boxes never run while the drag source is waiting. For geometry, restoreWindowGeometry and saveWindowGeometry read and write two keys, kGeometryKey and kStateKey, in the profile's QSettings.

None of this depends on anything specific to the main frame except the callback it finally runs. That makes it hard to give another window the same behaviour without duplicating the logic. I'll move the drop handling into a small object that is parented to the window and takes a callback with the path. The main frame then only needs one construction line passing openDroppedFile. I'll also move the geometry code into free functions that take any QMainWindow and a QSettings. I prefer a separate object over a shared base class or mixin. CMainFrame already inherits QMainWindow and DocumentView, and an object attached to the widget composes without touching the inheritance. The geometry code never needed member state, so free functions fit it. CMainFrame keeps its two methods as thin forwarders so callers don't change.

Behaviour has to carry over exactly. The drop helper must still turn on drop acceptance and accept only a single URL. A non-local URL yields an empty toLocalFile and must be refused, as it is today. It must still defer the callback to the event loop rather than calling it inside the drop. On restore, an empty stored geometry must still return false. State should be applied only when it is non-empty, and the result of restoreGeometry is what gets returned. Save must still sync the store. The keys "Window/Geometry" and "Window/State" must stay the same in their new home, or every existing profile silently loses its window layout.

In the header, the two event overrides and the key constants on CMainFrame go away. The includes for the drag, drop and mime types leave this file, and the two new headers come in. Anything else that referred to CMainFrame::kGeometryKey or kStateKey, probably a test, needs a look and a switch to the new location. The comment on restoreWindowGeometry should point to where the details now live.

Tests should pin down several things. Sending a drop with one local file doesn't call the callback synchronously, but does once events are processed. Two URLs, or a non-file URL, are not accepted on enter. A save followed by a restore into a fresh window through the same QSettings round-trips and returns true. An empty store makes restore return false.